The fuzz target and the surrounding sources break the project's formatting rules. They pack single-statement `if` bodies onto the condition line, and some lines run past the width the formatter now enforces. Reformat them so that a format check passes cleanly and future diffs stay about behaviour rather than layout. Nothing the code does should change.

The fuzz entry point in LLVMFuzzerTestOneInput loads a byte image twice, once header-only and once whole, and checks that both give the same verdict and track count. It then converts text to lyrics, saves with SaveToBytes, checks the frame through lyricast::test::FrameProblem, and reloads the output. Every early return and every Fail call except the first is written on the same line as its `if`. The house style, as the rest of the tree is being brought to it, wants the body on its own indented line and a narrower column limit. The same reflow is happening in the Windows file-identity helper, the volume lister, and the test support headers with their backslash-aligned macros.

My approach is to let the formatter decide the layout rather than hand-editing, so that the tree matches one configuration. There is no behaviour to alter. The return value of -2 that stands for a refused delta time stays an early return, and its trailing comment goes from two spaces before the slashes to one. The right test is simply that the fuzz target and the unit tests still build and pass unchanged, and that the formatter reports no differences.